The base component's pre-install checks always answer 0. Disk space, hardware presence, installed-version comparison and the install permission all come back as "no" or "unknown", so any component relying on the defaults looks unable to install. Each check should give a meaningful answer from the component's own data.

Today CBaseComponent::HasDiskSpace, IsHardwarePresent, CompareInstalledVersion and CanInstall are stubs that return 0. The header comment groups them with the install-state checks that answer 0. That fits IsInstalled and IsMarkedForRemoval, which keep answering 0, but not these four. Disk space should pass when requiredDiskSpace_ is zero. Otherwise it compares free kilobytes, from GetDiskFreeBytes on the directory's volume, against the requirement; for a null directory that is probably the system drive. Hardware should pass when supportedDevices_ is empty or FindPresentDevice finds any listed ID. The version check reads the installed file's record and parses GetVersion's text as up to four dotted decimals, with missing parts taken as 0. It answers 0 for older or either version unknown, 1 for the same, and 2 for newer. CanInstall allows everything and writes no text.

I move the "answer 0" comment down to IsInstalled and give each changed method its own contract comment. Tests should pin down several cases: zero requirement, the exact boundary at the required kilobytes, the empty device list, a short version string like "1.2", a missing installed file, and CanInstall returning 1.